Function bodies in the synthetic data generator open their brace at the end of the signature line. That includes free functions, member functions, templates, constructors after their initializer lists, and signatures that wrap over several lines. We want every function definition in these sources to open its brace on a line of its own. Control blocks, lambdas and one-line inline members keep their current form. This should be a pure style change: the generated data for a given seed must not change, and running the formatter again must leave the files as they are.

Right now every function definition in the writer ends its signature with " {". That covers Writer::loadCountries, day, drawParty, guestFor, writeEntries, raiseSequence and write, plus the free insertSyntheticData. The Writer constructor does the same: its last initializer, m_rach, is followed directly by the brace. The companion sources have the same pattern in taxOf, share, receiptNumber, below, chance, weighted, drawPersons, placeGroup, pick, femaleForm and the rest. Function definitions should open on their own line instead, so a function body is easy to tell from a block inside it.

I will do this with the formatter, probably by switching its brace-wrapping setting for functions, rather than by hand. That keeps the result reproducible and stops the old style from creeping back in new code. Editing by hand would be faster for one file, but the next formatter run would undo it.

The rule has to touch function definitions only. Statement blocks keep their inline braces: the while over q.next() in loadCountries, the if in guestFor, and the for loop in Occupancy::take. The lambda passed as add in planPayments stays as it is, and so does the comparator lambda in writePayments. Short inline members like Occupancy::share remain a single line with the body in braces. Longer members defined inside the class, such as freeBeds and take, are function definitions, so their brace moves down. So does the brace that closes the Occupancy constructor's initializer list.

There are a few edge cases. Where a signature wraps, as in writeEntries, writeCalculationLines, writeCalculation and placeGroup, the brace goes below the continuation line, not after the last parameter. The one-line templates weighted and sizeOf keep the template header on the same line as the name; only their brace moves. The oddest case is the REZYDO_POOL macro. The formatter now splits "Pool {" into "Pool" and "{" on separate lines, each ending in the continuation backslash. I need to confirm that the backslashes still line up and that the macro still expands to the same braced initializer. Once the lines are joined it should be the same token sequence, but this is the one place where a slip could break the build.

Nothing else should need to change for behaviour. All names, signatures, comments and statements stay the same, so callers, including whatever calls insertSyntheticData, are unaffected. I should still run the formatter over the whole project and not just these generator sources, so the style is uniform and the CI format check, if there is one, passes. The reformat should go in on its own, with no real edits mixed in, so that history and blame stay easy to read.

For testing, the most useful check is that output is unchanged. Generating data with a fixed seed, years and room count should give the same SyntheticCounts and the same database contents before and after. If a test like that already exists, it covers this. A second check is that running the formatter over the tree a second time produces no changes, which shows the configuration and the files agree. A clean build confirms that the reshaped macro still compiles.